The header describes the check for a posted message as a plain question, but loops that wait for a wake-up right after it depend on it also marking the queue idle. Without that, a post from another thread could wake nobody and a presenter would sleep with a message queued. Make that contract explicit and covered by a test.

The declaration of HasPostedMessages promises only to say whether the calling thread has a posted message waiting. Its body, though, returns PendingElseMarkIdleLocked under the queue mutex, and three callers rely on that side effect just before they wait: Presenter::WaitForWork, the test driver's Idle and ScriptedDriver::Idle. A post only calls the driver's Wake when the queue is marked idle, so a look that merely asked would leave the queue counted as awake. A later post from another thread would then wake nobody. The name invites exactly that mistake, so I'm renaming it to PostedMessageElseMarkIdle. The comment will say why it has to be the last look before the wait: a post made before it is answered by the look, and one made after it ends the wait. WaitForPostedMessage and WaitForWorkers do the same look themselves. Every caller moves to the new name.

A test should pin this down with a driver that counts Wake calls. First post once and check for one wake. Then take the message, once with an unfiltered PeekMessage and once with a peek filtered to the window, and dispatch it. The look should then answer false. A post from another thread should then raise the count to two, the next look should answer true, and the log should keep the order of the messages.